The memory layer's customization gate is a plain bool. Any thread's first successful allocation through CRYPTO_malloc closes it, and CRYPTO_set_mem_functions reads it from whatever thread calls it. When several threads allocate at once, this is a data race, and thread sanitizers report it. The gate should keep its current meaning, closing at the first real allocation, and be well defined when touched from many threads.

Today allow_customize starts true. CRYPTO_malloc sets it to false once std::malloc returns a non-null block, and CRYPTO_set_mem_functions refuses to swap hooks once it is false. The flag exists so that hooks replaced after allocation has started do not free blocks they never made. Any thread's first allocation can be the one that closes it, so concurrent allocators write the flag while other threads read it. With a plain bool that is undefined behaviour. The same work is happening elsewhere: the init flags, refcounts and the namemap counter are moving to std::atomic or std::atomic_ref.

I'll make it a constinit std::atomic<bool> and use relaxed loads and stores. The flag guards no other data, so no ordering is needed. In CRYPTO_malloc I keep the load before the store, so allocations after the first do not write to a shared line on every call. A CAS or exchange would add a read-modify-write for nothing, since every writer stores the same false. I need to add <atomic>. The gap between a set_mem_functions check and a concurrent first allocation was already there and stays there. Writes to the hook pointers are not changed here. A test should check that zero-size allocations and failed ones leave the gate open, that the first real allocation closes it, and that concurrent allocators run clean under TSan.